The rubber-band polygon box misbehaves while a polygon is being drawn. It keeps its own copy of the clicked vertices in a fixed device-point buffer, so past a certain vertex count it silently stops drawing. Its vertices can also drift from the points the command actually stored. The box should follow the polygon exactly as the points collector stores it, for any number of vertices. Its previous image should always be erased cleanly, even if stored points change or the view is redrawn meanwhile.

Today RubberPolygonBox works from ToolStep. When a click arrives it converts the clicked pick point to a device pixel and writes it into GdiPts[ToolStep]. It then XOR-draws through the first ToolStep + 1 places via RubberPolygon(fill, colour, n). It gives up entirely once ToolStep + 1 reaches GdiPts.size(). So the box has a hard vertex ceiling, and its vertex list is a parallel copy that can disagree with the entity's real points. Erasing redraws from GdiPts, and if anything else uses that buffer in between, the XOR no longer cancels.

I want the box to read its vertices from the polygon entity itself, tracked by a new RubberPolygonEntity. I will check that the entity is still live: within ObjCount, not erased, in CurDwg, and with its point range inside PntCount. The cursor point is appended after the stored points. I will also keep the exact device points and fill style of the image on screen, so erasing XORs the very same figure regardless of what was stored or redrawn since. That means RubberPolygon must take an explicit point array and count instead of indexing GdiPts, and every other caller of it still needs a look. The rubber code will also need DataHand for the object and point tables.

The existing test drove only clicks and moves, relying on the box to record vertices. It now has to store each click the way the collector does: an EntityPolygon added on the first step and assigned to RubberPolygonEntity, then AddPnt(PickX, PickY) with NPoints incremented. It should still pin down that nothing shows before two vertices, that each pixel inside is filled exactly once, and that a final XOR through the four vertex pixels restores the screen unchanged.